The dimension labels in the construction drawing always use a decimal point, whatever the interface language is. For example, a German user sees "12.5" beside "12,5" everywhere else in the program. The labels should use the interface language's decimal separator so they match every other number shown.

Right now ConstructionGraphicsSceneBase::dimLabel converts the metres to the display unit. It then formats the value with QString("%1").arg(value, 0, 'f', n), using no decimals when the value's fractional part is below 0.1 and one decimal otherwise. Plain %1 ignores the locale, so the separator is always a point. The comment on the function even says so. The fix is to use %L1, which takes the default QLocale. The rest of the project seems to be moving to an interface locale that sets the default and omits group separators. If that holds, a large value probably won't pick up a thousands separator. That still needs checking where the default locale is set. DiagramScene::dimLabel has the same pattern and needs the same change.

I'm keeping the rounding logic as it is. Calling QLocale().toString directly would work too, but %L1 keeps the fixed 'f' precision in one short call, and that matches localeNumber. A test should set a German default locale and check that 12.5 renders as "12,5" and that a value like 12.04 renders as "12".